Today the trainer's callers handle students' passwords and accounts directly on the user rows and their password hashes: logging in, registering, deleting a student, changing a password, and the forced change after a reset. A guarded PostgreSQL server keeps each student as a database login of his own and has no such hash rows. The store needs one way to do these account operations that works with the SQLite files, with an unguarded server and with a guarded one.

Right now TableStore routes passes (markPass, finishPass) through its StoreBackend, but password checks, registration, deletion and password changes are the caller's own row work. That suits files and an unguarded server. On a guarded server, ServerStore opens the student tables as GuardedTable, logs the student in as himself, and lets claimStudent take the login accepted just before. So the caller's hash logic cannot be the whole story there. I am putting logIn, registerStudent, deleteStudent, changePassword and mustChangePassword on TableStore. Each forwards to the backend together with a callback that holds the caller's own row work. A small StudentAccount struct carries what registration knows: name, skorost, aritm, error, password and the first day.

I pass callbacks rather than moving the hashing into the store because the row and hash code stays with the caller. The backend's default methods just run the callbacks, and the guarded server overrides them and ignores them. When the server is away, logIn should report ServerLost, and the header comment should say so. A test with the test backend should confirm two things: each callback runs exactly once, in the order of the calls, and its result is returned unchanged. It should also confirm that nothing else is written, so the user table still holds one row.